Today the disposal browser (Data Pembuangan) opens an edit window on a document as a loose window. A logout, a restore or exit does not reach it, so an edit could be saved under nobody or under the next user. That window should close with logout like the ribbon's windows do, and its save should need the "Edit Pembuangan" right. Esc should also keep pressing delete/cancel in this stock browser, as the shop expects.

Right now the disposal browser's setup returns a braced Setup directly. Its editDocument calls editInNewWindow<TFPembuangan>(number), and that template creates the window itself with WA_DeleteOnClose and shows it. The main state's window opener never learns about it, so a logout leaves it open. The fix belongs in the shared template. It should route through mainState().OpenWindow with a SaveRight naming the edit right, and it should delete the window when openForEdit reports a failed load. Callers then only pass the right's name, here "Edit Pembuangan". Each browser passes the right that matches its entry window.

The Setup gains a default-off Esc behaviour, so Esc no longer starts a cancellation in non-stock browsers. Disposal is a stock browser, so it has to opt back in. I keep the aggregate initializer, bind it to a local, set escapeDeletes, and return it. The pack-split and stock-count browsers need the same treatment. A test should check that a logout closes the edit windows of every kind.